The frame geometry in the frame-buffer header is hard-coded: 320 by 240 pixels, a 230400-byte frame, a 54-byte header. These numbers repeat what the SDK already defines, so the two can drift apart without anyone noticing. The name kFrameBytes also means pixels only here, while a whole SDK frame includes the header, and that invites off-by-header mistakes. The buffer sizes should come from the SDK's own definitions, and the names should say what they measure.

Right now FrameBuffers declares kWidth, kHeight, kFrameBytes (230400) and kHeaderBytes (54) as literals. Its comment calls the header the bitmap header before the SDK's pixels. Elsewhere, IsViewfinderFrame checks the incoming size against kHeaderBytes plus kFrameBytes. The Frame array, stacking code, test helpers and black startup frames all size themselves with kFrameBytes. The confusing part is that the SDK's notion of a frame includes the header, while ours does not. I'll include the SDK header and derive the width, height, pixel-byte count and header bytes from sdk::kFrameWidth, kFrameHeight, kFramePixelBytes and kFrameHeaderBytes. I'll also rename kFrameBytes to kPixelBytes and add a comment saying that an SDK frame is header plus pixels, which is sdk::kFrameBytes. I'm choosing the rename over keeping the old name, because keeping it would leave the ambiguity in place.

kRowBytes and kStripBytes stay as literals, since the SDK probably doesn't define them. Every user of kFrameBytes has to switch to kPixelBytes. That covers the stacking window and its reference test, the viewscreen, the main frame's black picture, the histogram test, and the probe and frame builders in the test helpers. IsViewfinderFrame should compare against sdk::kFrameBytes directly. Tests that build a header-plus-pixels frame should still be accepted as viewfinder frames, and the stacking test should still match its reference.